The undo history describes edits in a way users can't follow. Today an entry reads like "Change element 001A of section 3": a raw section index plus an element number. That matches nothing in the tree or the field grid. Undo and Redo should name the change the way the user sees it, by the element's tree node name (for example "BKGD_0000") or, for a field edit, the field and the node. The window should also be able to find which element a history entry touches, so it can go back to it after undo.

Right now ElementCommand builds its text with a helper in an anonymous namespace. The helper combines a verb with the element number in hex, padded to four digits, and the plain integer section index. The command never uses the section's name, and callers have no way to give their own wording. Two changes follow. First, I'll make the node-name formatting a public static, NodeName, so the window, FieldStore and any other caller produce the same "BKGD_0000" form: the first four bytes of the section name, an underscore, then the uppercase hex index padded to four. Second, I'll add an optional `what` argument to the constructor. When it is empty, the text falls back to the verb plus the node name, taken from m_db.GetSectionName. FieldStore can then pass "Change <field> of <node>", which means GraphicDB::SetElement has to accept and pass on that text. That part still needs a look.

To take the user back to the element after an undo, the window needs the element a history entry affects. Entries can be single commands or macros, so FirstChanged walks the children depth-first with dynamic_cast. It returns the first ElementCommand's section and element, and {-1,-1} for null or empty entries. I'll add public section() and element() accessors for this. Tests should pin down the exact undo text after a field edit, and that undo selects the edited element again.